When a template or ingredient document declares a code-page encoding such as windows-1251, any name holding characters that code page lacks (Georgian letters, emoji) comes out with the encoder's 0x1A substitute byte. That is not valid XML, so the scale's reader rejects the file and the original text is lost. Such characters should survive: the document must stay well-formed and the name must read back exactly.

Today IngredientDocument::append and TemplateDocument's row building pass text straight to encodeAs with the declared encoding. For a code page, QStringEncoder puts 0x1A wherever a character has no mapping, so a Cyrillic name with a Georgian word or an emoji yields bytes no XML reader accepts. The fix that fits XML is to write those characters as hexadecimal character references before encoding. Markup is ASCII, and the text has already been escaped, so rewriting non-ASCII code points in place does not touch the structure. I want a small helper on each document, built from the declared encoding. When the encoding is one Qt knows other than Latin1 or System, it can carry everything and the helper does nothing. An unknown code page with no valid encoder is probably written as UTF-8 by encodeAs, so the helper skips it as well.

To decide per character, I encode it, decode the bytes back, and compare, so that substitutes and lossy mappings both fail. Results are cached because names repeat. The helper must join surrogate pairs into one code point, so an emoji becomes a single reference, and it skips the ASCII prefix quickly. TemplateDocument has to reset the helper in parse once the encoding is known. The test uses windows-1251 with "Сыр ყველი & 😀". It should check that there is no 0x1A, that the Cyrillic stays as native bytes next to &#x10E7;, that the emoji becomes &#x1F600;, and that the row parses back to the same name.